The same loop for reading a known number of bytes from an open descriptor is copied into more than one reader, including readWhole and the terrain grids reader. I want one shared helper so that every reader behaves the same way on a short read or a read error.

Today readWhole fstat()s the descriptor and checks that it is a regular file of between kHeader and kMaxFileBytes bytes. It then resizes a string and loops on ::read until the buffer is full. If ::read returns zero or less it breaks, and the string is cleared when it ends up short. readDerivedFile in the terrain grids code has the same loop. I am adding readBytes(fd, size) next to readRegularFile in files/read_file and calling it from both places. The contract stays the same: it returns "" when the file ends early or a read fails. It returns from inside the loop instead of breaking and clearing afterwards.

I keep the fstat and size checks in each caller, because the bounds differ: readWhole has a range, and the grids file needs an exact expected size. readWhole needs the new include. read_file.cpp needs <unistd.h>. A test should cover an exact-size read, a file that is shorter than the requested size and returns empty, and a requested size of zero, which returns an empty string without calling read.